The display-mode tests carry checks that sit outside their tables or repeat a case the tables already cover. This makes the suites harder to read and to maintain. I want each behaviour pinned once, inside the table-driven tests, and no coverage of tie-breaking or of the no-switch path lost.

In the DisplayModeChoiceTest tie test, bestDisplayMode is checked against a table of rows, each naming its expected chosen index. After the loop comes a hand-built vector of two equal 1280×720 60 Hz modes with IDs 6 and 5, with the assertion that ID 6 wins. The test name already says the first listed mode keeps a tie. If a table row holds a tie, this trailing check only restates it with the order swapped, and it lies outside the row-and-name reporting. Before I delete it I still need to confirm that such a tie row exists. If none does, the check should become a row, not just disappear.

ClientNativeDisplayModeTest has the row "no pixels, no target", built from native(1, 800) with an empty target, no switch and no restore. Its outcome matches the row before it, which is probably why it adds little. I need to check that another row still exercises the path where the desktop is never switched. This fits the wider cleanup that folds the moved-window case into the frontmost-window table under its own bounds column.